The core library tests still depend on Qt. They include a Qt-based test helper, and they build temp-file paths with QDir/QString, for example TestTempDir() followed by toStdString(). Because of this, the non-GUI tests for types, registry, token I/O, sets and generators cannot build or run without Qt. Please make these core tests Qt-free: they should use plain standard C++ strings and paths for their temporary files and directories. The GUI tests that really need Qt can keep it. The tests themselves should check the same behaviour as before.

In this file, the round-trip tests for Type and the registry tests build every temporary path through QDir. They wrap TestTempDir() in QDir(...).filePath(name).toStdString(). Elsewhere they hold a QString dir and convert it at each use. The only reason this file needs Qt is that path handling and the "testmain.h" include. I am switching it to a core test header, "coretest.h", which offers TestTempPath() returning a std::string. Paths then become simply dir + "/value.otx", "/i.otx", "/test.rti" and "/bad.rti". I could keep a small helper around QDir::filePath, but that would defeat the purpose. Naive concatenation with "/" is enough because every name here is a fixed single component.

The same switch has to happen in the other core tests that use TestTempDir(). These are the token reader/writer tests, the nameset test, the timed generator test and the generator TempFile helper. In the token writer tests, QDir::entryList(QDir::Files) gets replaced by a small sorted std::filesystem listing of regular files. mkdir becomes create_directory, and QFileInfo::isDir becomes is_directory. The sorted order keeps the equality checks against single-element vectors stable.

One GUI-side helper iterated over QString literals. Once Qt headers stop arriving through the shared test header, it probably needs to use const char* and wrap the literal in QString explicitly. Any remaining users of TestTempDir still need checking.

The tests themselves should not change what they verify. Files round-trip the same way, the top marker still names the type, registry loading still matches functions with their factories, and malformed registry files still throw and leave everything unchanged. The main thing to confirm is that this file compiles and passes without Qt on the include path. Each test should also still get a fresh temp directory, because the filesystem-listing assertions depend on that.